When an album folder is missing, for example because its media is unmounted, syncing the catalogue treats every stored photo as vanished and deletes its records. Instead, the sync should fail quietly and leave the records untouched. It should log "Path not found" and never ask the user anything.

Today DatabaseSyncAndRead lists the album folder, compares that list with the catalogue, and deletes the records of names it no longer finds. A folder that doesn't exist, or can't be read, lists nothing. Every record of that album then looks like a vanished photo and gets wiped, even though the media may only be unmounted. The fix belongs before the catalogue is opened. If albumPath is not a directory, I log pathNotFound under the function's tag and return false. If it can't be read or entered, I log permissionDenied and return false. Both paths then fall back to building the page from the folder, which is what the doc comment already promises for failures, so I'll extend that comment to cover this case.

For the test in the sync suite, I rename the fixture's album folder to something like "(unmounted)" and run sync. The test pins four things: sync returns false, the categorize question is asked zero times, records() still equals the fixture's before snapshot, and the log contains "Error in [modMain - DatabaseSyncAndRead] Path not found - 76". Renaming needs QDir, so I add that include.